The setup-command enabling logic keeps its own private copies of the calibration and zeroing measure-mode numbers (7 and -4). If those drift from the shared measure-mode definitions, the hardware, diffusion and plethysmograph setup commands get enabled at the wrong times. They should follow the shared definitions.

Right now the file's anonymous namespace defines MeasureCalibration as 7 and MeasureZeroing as -4. IsEnabled compares v.MeasureMode against them for CM_HARDWARE_SETUP, CM_DIFFUSION_SETUP and CM_PLETHYSMOGRAPH_SETUP. Elsewhere the measure modes are being moved to a single shared definition: the per-mode arrays are indexed by mode, and the old MeasureModeCount, DatedKinds and the static_assert tying MEASURE_CALIBRATION to the kind table are going away. Local literals would silently stop matching if calibration's number changed. So I drop the two constants and compare against MEASURE_CALIBRATION and MEASURE_ZERO directly.

I still need to check that MEASURE_ZERO really is the zeroing mode this file meant, and that the header providing both names is included here, probably through the new ByMode header. The enabling rule itself stays the same. Setup is allowed when no measurement is open, or when the measurement is not busy, is not calibrating or zeroing, and the command is not CM_PLETHYSMOGRAPH_SETUP. A test should pin that down: setup is disabled while MeasureMode equals calibration or zero, and enabled for an idle open measurement in an ordinary kind.